The program can only open worlds and fetch files that sit on the local disk. Any other URL is refused with "only local worlds can be opened" or "only local files can be fetched", so a world cannot link to a remote world or use a remote texture. It also never registers with a web browser as the VRML viewer, and starting a second copy does not reach the one already running. The program should work with a running browser. The browser opens and delivers remote worlds and files, and a fetch in progress can be cancelled. A world named at start-up should go to a copy of the program that is already open.

Right now the browser link is only its local half. zmWwwOpenUrl resolves the URL against the base URL and refuses anything isLocalWorld rejects. For a local world it preprocesses the file into the `fetched` buffer, sets the base URL and posts WM_ZMLOADING and WM_ZMLOADWORLD with the static load record. zmWwwFetchUrl refuses every non-"file:" scheme. zmWwwFilenameToUrl always builds a file URL from the absolute path. zmWwwRegisterViewer, zmWwwUnRegisterViewer and zmDdeIsBusy are stubs that return 0. There is no conversation with a browser at all, and that is the whole gap.

I'll keep a ZmDDEClient and a ZmDDEServer in LinkState. Registration creates the client and asks the browser for WWW_RegisterViewer with "Lumenfold,x-world/x-vrml,0x4". Only if that is answered do I keep the client and start the server under the application name. So "no browser" means a null client, and every browser request goes through one helper, askBrowser, that returns 0 in that case. Unregistering asks WWW_UnRegisterViewer and drops both. zmDdeIsBusy leaves this file. Where it ends up, probably with the client, still needs a look, along with its callers.

Opening splits in two. The old local path moves into a helper unchanged apart from the buffer it writes into. A remote URL goes to the browser as WWW_OpenURL, and WM_ZMLOADING is posted only when the URL's type is VRML. The world itself arrives later through the server. Fetching is harder, because the caller wants a file name back synchronously. I register the file's MIME type as a viewer (skipped when the type has no MIME text), ask WWW_OpenURL, and run a nested message loop until WM_ZMLOADWORLD, WM_ZMCANCEL, a WM_CLOSE to the main window, or WM_QUIT. The alternative of dispatching everything would let a close destroy the window mid-load. So the ending message is taken off the queue. WM_QUIT is posted again, and WM_CLOSE is dispatched only after the viewer is unregistered and the fetch has unwound. The delivered document counts only if its record's URL equals the one asked for.

To receive the document I share one buffer with the server's handed-over document, zmDdeHandedDocument().local, instead of the old `fetched` array. A "file:" fetch copies its path into that same buffer with memmove, since both hold ZM_URL_BUFFER_SIZE. Both paths then preprocess from there, and I pass the URL's scheme as the place argument rather than ZM_PLACE_LOCAL. Whether those values line up needs checking. zmWwwFilenameToUrl first asks the browser WWW_QueryURLFile. An answer longer than the reply buffer is reported and refused, and surrounding quotes are stripped. It falls back to the file URL when the reply is empty. Cancelling pokes WWW_CancelProgress with the transaction counter in hex.

For the hand-over, a throwaway client-only DDE instance connects to the application name on WWW_ViewDocFile. It requests the item "FILE","URL","x-world/x-vrml" with a 5000 ms timeout, because the running copy may unpack the world first. A connection alone means ZM_ALREADY_RUNNING, and a served request means ZM_HANDED_OVER. The item is empty, so nothing is requested, when there is no name or the name is neither "file:" nor scheme-less. It is also empty when no file URL can be made or either string contains a quote that would break the quoting.

Tests should pin the close-during-fetch order. For a world with a remote GIF texture and a WM_CLOSE posted behind it, the recorded DDE transcript starts with RegisterViewer for image/gif, then OpenURL with the exact item, then UnRegisterViewer. After that the window is gone with quit code 0. Another test should use a fake browser that answers every WWW_QueryURLFile with a web URL. It checks that a gzipped world named at start-up is cached under that URL and that the local .gz file is left in place.